The formula in the evaluation report is printed from a raster bitmap. In a PDF it comes out as a pixel image rather than crisp lines and text, and it does not scale cleanly. The formula should be kept as vectors so that a PDF holds it as real lines and text. The RTF export must keep working too. A word processor cannot take our vector painting, so in RTF the formula should appear as a sharp picture at print resolution and not as a blurry screen-resolution bitmap. Otherwise reports opened in Word would lose the formula or show it badly.

Today the RTF writer's Picture takes image.Image and returns nothing when that image is null. Otherwise it encodes the image as PNG and emits a \pict\pngblip group, with picw/pich from the bitmap's pixel size and picwgoal/pichgoal from the frame rect in twips. Prepared images now carry an optional Drawing: a size in 96-dpi pixels plus a paint callback. The formula picture is being switched to set Drawing instead of Image. Left alone, this writer would see a null Image for the formula and silently drop it.

RTF has no useful way to take our painter commands. Emitting a metafile would mean a whole new encoder. So I will rasterise the drawing here into a QImage sized from image.Rect, which is already in mm, at a fixed 300 dpi. Each dimension gets a floor of one pixel, so a degenerate rect still produces a valid image. I fill it white because the format is RGB32 with no alpha, and a garbage background would otherwise show. I set dots-per-meter to match the resolution and turn on antialiasing for lines and text. Then I paint it through PaintDrawing into the full image rect, which means the page painter's scaling logic is reused rather than duplicated. A small Rendered helper returns the plain Image when no Drawing is set, so ordinary pictures keep their current path. Picture then uses the rendered image for both the PNG data and picw/pich, while the goal sizes still come from image.Rect. That way Word shows the picture at the frame's physical size whatever its pixel count.

Still to check: PaintDrawing must map the drawing's 96-dpi size onto the target rect, and the PDF path must paint Drawing directly. A test should export a report with a drawing-backed picture to RTF. It should assert that a pngblip is present and that picw matches roughly the rect width in mm times 300/25.4. It should also confirm that bitmap pictures keep their original pixel dimensions.